Restore Everything overwrites the program folder's files and leaves no way back. Nothing is kept of what it replaces, and the preview does not say what each function would lose. There is also no clean way to undo a restore, because files the restore created would stay behind. Before replacing anything, the restore should keep a backup of what it replaces and say where that backup is. The preview should list the loss function by function. Restoring that kept backup should also take away the files the restore added.

Today `FullRestore::Result` carries the restored files, the failure text and a completed flag. `plan()` copies the backup into a scratch folder, checks it and discards it. `run()` stages every set and commits it. Neither says what would be lost, and `run()` overwrites live files without first saving them. So an unwanted restore cannot be undone. I plan to add three things to Result: a per-function `loss` list filled in by `plan()` (probably from RestoreLoss), the `removed` files, and the path of the `safetyBackup`. I also want two helpers. `stagedKinds` tells which sets have staged files and whether settings are among them. `writeSafetyBackup` runs in `run()` after staging and before commit. If it fails, the transaction is discarded, so no file changes.

Undoing a restore means deleting the files it created. When the manifest is marked `beforeRestore`, `start()` looks up each `created` name in `m_liveNames`, ignoring case, and keeps the result in `m_pendingRemovals`. I attach those names to the first file staged as extra replaced files, so they go or stay with the whole set rather than being deleted on their own. If nothing was staged to carry them, `run()` removes them one by one. For the same reason, the "no files to restore" refusal has to allow a run with no files but some removals.

`run()` takes `now`, defaulting to `QDateTime::currentDateTime()`, so tests can fix the safety backup's dated name. Tests should pin down several things. `plan()` reports the loss and changes nothing. `run()` writes the safety backup before commit and names it in the result. A failed safety backup leaves the folder untouched. Restoring the safety backup removes the created files, including when their names differ only in case.